Test files are written to fixed names in the shared temporary directory, built as ::testing::TempDir() plus a constant like "cli-fw.lzma", "a.bin" or "resume.lzma". If two test processes run at once, for example under a sharded or parallel runner or with two builds sharing a machine, they write, read and overwrite each other's files. That makes firmware packages, scenarios and page dumps unreliable and causes flaky failures. Each test run should get temporary file paths that no other concurrent run can collide with, while keeping the readable base name.

Today every helper and test that needs a scratch file builds its path by concatenating ::testing::TempDir() with a literal name. In the CLI tests that covers the failing power supply scenario, the WriteBytes helper that makes firmware images, the mkfw output packages, the "stays-old.json" scenario copy, and the deliberately missing "no-such.lzma". The upgrade tests and the sg_ses page-dump helper use the same pattern. Nothing in these paths identifies the process, so two processes running the same binary, or different binaries that happen to pick the same name, end up sharing one file.

That sharing is the cause of the problem. WriteBytes("a.bin", ...) written by one process can be truncated and rewritten by another while mkfw is reading it. A package at "cli-upgrade.lzma" can be replaced with a different image mid-upgrade. Tests run serially in a single process never notice, but any parallel execution does, and the failures look random.

I want one shared helper in the test support code, test::UniqueTempPath(name), that returns a path inside the test temp area that is unique to the running process and still ends in the given name. Keeping the name matters for two reasons. Failures stay readable. Some tools probably care about the extension, because the packages end in .lzma and the scenarios in .json. I could patch each call site with getpid() or a random suffix. But the same pattern appears in at least three test files, so one helper keeps the scheme consistent and fixable in one place. A per-test directory created by the fixture is another option. It would not reach free functions like WriteBytes or the static test cases that have no fixture, so a path function fits better.

There are edge cases. The "no-such.lzma" case depends on the file not existing, so the helper must only build a name and never create the file. Otherwise that test would stop checking a missing package. Within one process the same name may be asked for twice. WriteBytes with different names is fine, but two calls with the same name should probably give the same path, or each call should get a fresh one. I have to choose and stay consistent. Callers write the file and then hand the returned string to a subprocess, so the path has to be absolute, or at least valid from the working directory the child runs in. If the helper puts files in a subdirectory, it has to create that directory before returning.

Everything else that has to change is the include of the new header in each test file and the build rule for the support library. Other tests that still concatenate TempDir() with a name probably exist elsewhere and need a look too. The "/dev/zero" case is not a temp file and stays as it is.

The existing tests are the main check. Their assertions should pass unchanged, because only where the files live changes. A small test of the helper itself should confirm three things. The result ends with the requested name. It lies under the temp area. It differs from what another process would get for the same name, which can be checked by comparing against a path made from a child process. Running the suite sharded or twice at once should then stop producing interference failures.